At 80x24 the options editor's text screen wastes and cuts space. The tree pane shows raw labels with their underscore marks (" _All Project", "C source file _File Type Level") and indents leaves deeper than needed. It can be up to 44 columns wide whatever it holds. The command-line preview is a single line, so its end is lost. The tree pane's key help does not fit in 80 columns. After a resize the tree stays scrolled away from its root. The screen should show clean labels, size the tree and preview to their content, and keep every help line whole.

Today `TreeRowText` prints a node's label as stored. Labels carry a leading blank and an underscore marker: " _Project level", " _All Project", "C source file _File Type Level". The tree shows those marks as they are. Leaves are also indented two columns more than the structure needs: a file leaf at depth 3 gets ten spaces. `ComputeLayout(LINES, COLS)` knows nothing about the content. It gives the tree a width capped at 44 and the preview one line, and `Draw` writes "Command line: " plus the preview into that one padded line, so anything past the terminal width is lost.

I want a separate `TreeLabel` that cleans a label. A leading " _" goes. A trailing " _Something Level" becomes " (Something Level)". An underscore inside a real name, as in "my_file.c", must stay, so I only act on the marker's exact forms and never strip underscores in general. `TreeRowText` then uses the cleaned label with the smaller indent. A depth-3 leaf gets eight spaces, and a project-level leaf with its phase becomes "    demo (OptLinker)". I'll pin all of these in the tree test, the root row "[-] Project level" included.

For the layout I considered keeping the fixed 44 cap and only trimming labels. But at 80 columns the tree should not take more than it uses, and on a wide terminal a long label should still show. So `ComputeLayout` takes the widest row and the preview's line count. The tree gets as wide as its rows, at most a third of the terminal and at least `kMinTreeColumns`. The preview takes as many lines as it wraps to, at most a quarter of the lines, and sits directly above the status line, with the tree ending where the preview starts. At 24x80 a width of 30 becomes 26. At 200 columns 40 stays 40, and 5 rises to the minimum. A preview of 100 lines gets 6. The existing two-argument calls in the too-small checks should still compile, so the new parameters need defaults. A `CurrentLayout` in the view computes the widest row from `rows_` and the wrapped preview length, and `Draw` uses it.

When the wrapped preview is longer than its room, I cut it to the room and end the last line with " ...", so it is clear something is hidden. The subtraction of the marker's length from `COLS` has to stay unsigned-safe. The minimum column count should keep it positive, but I'll check that.

By my count the tree pane's help line runs past 80 characters, so "Esc:cancel" is clipped. I'll move the four help strings into `KeyHelp(KeyHelpFor)` so a test can assert each is at most 80 characters, and shorten the tree one. `HelpLine` just maps the focus to the pane.

On `KEY_RESIZE` I reset `treeTop_` to 0, so the root shows again when the cursor allows it. In `Draw` I clamp `treeTop_` so no blank rows sit below the tree while rows above are hidden. The terminal tests expecting the old leaf indent need updating. New ones should check the pane border at column 26, the absence of "_", a whole help line, the wrapped preview's end, and the root returning after a resize. The configuration list opening under its box still needs a look in the drop-down code.